The deferred-load tests for FlipreelWidget spell out the same wait by hand again and again: start a timer, spin the Qt event loop in small slices until some condition holds or a time limit passes, then sometimes assert on the condition. Each copy picks its own slice length and its own way of checking the result, so the copies are noisy and easy to get subtly wrong. I want every such wait in this file to go through the shared test support, so each wait reads as one line stating its condition and limit.

Right now the file has four copies of one pattern. RunUntilFinished starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice while Pending(w) is true and under 10000 ms, then asserts that nothing is pending. ReadingWaitsAndTellsLater waits up to 5000 ms for the log to reach the length of at_once_log. DestroyingTheWidgetCancelsTheLoad just pumps events for 300 ms after deleting the window. PaintsAndTicksWaitForTheLoad waits up to 2000 ms, with a 1 ms slice, for ticks to become nonzero and then asserts on it. Each copy also needs the QElapsedTimer include.

The shared support already offers RunEventsUntil, which takes a predicate and a limit in milliseconds and reports whether the predicate became true. I am using it rather than moving this file's RunUntilFinished into something more general, because the same need exists in other test files and one helper keeps them in step. Where a test used to check the condition after the loop, I put the assertion directly on the helper's return value: RunUntilFinished becomes an ASSERT_TRUE on waiting for !Pending(w) with 10000, and the ticks wait becomes an ASSERT_TRUE with 2000. That keeps the failure at the same place. With the timer gone from the file, the QElapsedTimer include goes too.

Two cases need care. The destroy test is a fixed-length drain, not a wait for anything, so I pass a predicate that always returns false with 300 and ignore the result. That is deliberate: the test wants the full interval to pass so that a late message box or log entry would show up. For the log wait in ReadingWaitsAndTellsLater I leave out the limit and use the helper's default. I still need to check that this default is at least as long as the 5000 ms used now. The following EXPECT_EQ on the joined log already reports a short wait, so no assertion on the return value is needed there.

The per-iteration slice is no longer chosen per test. The ticks wait used 1 ms and the others 5 ms. The helper's own slicing probably works for both, but I will confirm it processes events often enough for the animation timer. The tests' meaning stays the same: the same conditions, the same limits except the defaulted one, and the same assertions.